Two channel test files each build their own serialized record streams. One uses local byte helpers plus an A3dFileSaver. The other has its own hand-written encoder and spells blocks out as raw byte lists. The copies can drift apart, and the raw byte literals are hard to read. I want one shared way for tests to write tag/size/block records, with readable helpers for 32-bit little-endian values and zero-terminated strings. Both test files should use it, and the bytes they produce must not change.

Right now the ontology item test defines `U32` (four little-endian bytes) and `Z` (text plus a zero byte) as strings. Its `File` helper prepends the CHNAME, MODE and UACN records and pushes everything through an `A3dFileSaver` with SaveTag, SaveBlockSize and SaveDataToFile. The multimode test has its own `Records` function that writes the tag, a zero byte, a 4-byte size and then the block, taking blocks as byte vectors. That means two encoders and two styles of literal. I'll move `Records`, `U32`, `Z` and a record type into a shared test support header in the `qax_test` namespace, with string blocks, and have both files use it. `File` then only inserts the three leading records at the front and hands the list to `Records`. I'm not keeping the saver-based path, because a test that checks saver output is better compared against an encoder that doesn't depend on the saver.

The risky spots are blocks that contain zero bytes. Those have to be built with an explicit length, for example std::string(1, 0) or std::string("\x09\0", 2), because a plain literal would cut the string short at the first zero. An empty block becomes "". Before switching `File`, I need to confirm that the shared `Records` produces exactly what `A3dFileSaver` writes, meaning the tag and terminating zero followed by the 4-byte size. The existing expectations in both test files should then pass without changing any of their values.